The test helper that reads back a file's access list wraps its GetNamedSecurityInfoW call in a layout the project's formatter would not produce. Other sources nearby drift the same way. The code should match what the formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In readBack, the call to GetNamedSecurityInfoW breaks its arguments right after the second one and lines the rest up under the opening parenthesis. The configured formatter prefers a different layout: it breaks after the assignment, starts the call on the next line, and fills each line to the column limit. That still makes the call take three lines, as before. Nothing changes in behaviour. The path conversion through pathFromUtf8, the SE_FILE_OBJECT and DACL_SECURITY_INFORMATION arguments, the four nullptrs, the descriptor output, and the EXPECT_EQ on ERROR_SUCCESS all stay the same.

I am running the formatter across the tree rather than hand-editing this one spot. That way the other drift gets fixed in the same pass: the SetNamedSecurityInfoW and ShellExecuteW calls, and single-line if/else and for bodies that now get broken onto their own lines. This file needs no new test. The existing access-list tests should pass unchanged, and a formatter check should report a clean tree.